Saving a raw request body through save_file or save_to copies the whole payload a second time before writing it to disk. With large files this doubles peak memory for no reason. The raw body should reach the file with only the single copy made when it was read.

Right now both save_file and save_to call request_bytes(call->raw, call->body, call->args, &bytes). When raw is true, that helper probably just copies call->body into bytes, so a large upload sits in memory twice: once in the Call and once in the local string. The Call is held through a shared_ptr and these handlers are the last consumers of the body, so I can move call->body into bytes instead. Its comment notes that the one real copy already happened when the body was read. The non-raw path still needs request_bytes to build bytes from call->args. I pass false and an empty body there, since the body plays no part in that path.

I'm choosing not to change request_bytes to take the body by value or by rvalue reference. Other callers may still rely on it borrowing the body, and changing it would spread this edit beyond these two handlers. After the move, call->body is in a moved-from state. Nothing later in these functions should read it, which I still need to confirm, including any async continuation that captures call. A test should save a raw body through each handler and check that the written file matches it exactly, including an empty body. It should also check that a non-raw request built from args still saves correctly.